When the user accepts the log-file dialog, the choices are kept in memory only. They reach the settings file at shut-down, so a program that is killed or crashes first loses them. The accepted log settings should be saved to disk at once, as soon as OK is pressed.

The test file I am changing covers frmSave. Its OK test checks the in-memory state (channel names, LogHeaders, the FileSave action being checked), but nothing checks the disk. The settings files are written at shut-down. I am making the other dialogs (task manager, configuration, calibration) call the modMain save functions when they store, so frmSave should save log settings the same way through modMain::SaveLogSettings. That code still needs a look. Saving in each dialog at the moment it stores keeps the write close to the change, which is better than adding some periodic save.

The test should pin the bytes exactly: after OK, the start folder's vtrls.con must equal LogSettingsText(state). This uses the fixture's new startFolderFile helper, which returns an empty string when the file is missing, and needs engine/SettingsFiles.h included. An exact match also catches a stale or partial file. A held file that could not be read at start-up is now refused with a message. That case is not exercised here.